Finding where the water ahead of a surfactant front first holds as much as the cell (the split in `parted_waters`) is slow. The scan over eighths of the range evaluates the full excess at every point, and each evaluation solves for the water behind the front. Most scan points fall well short of the cell, and for those the sign can be known far more cheaply. I want the scan to skip that work where the answer is already certain, while returning the same root to the bit. The search state the full solve advances must also move exactly as it does today.

Today `first_root` walks x = hi·i/kRootScan for i from 1 up, calls g at each point, and keeps moving `lo` up while g is below zero. At the first point where g is not below zero it stops and hands [lo, top] to `root_rising`. In `parted_waters`, g is `excess`, which probably runs `behind_of` and so `water_behind`. That means a doubling search followed by a bisection by `root_rising`, all to learn a sign at points that mostly sit below the root. Only the sign matters there, and the bisection later works inside [lo, top] and never needs the skipped points. So a cheap test that says "surely below zero" can stand in for g at those points without changing the bracket or the root.

I add an optional `below` predicate to `first_root`. Where it returns true, the point becomes `lo` and g is not called. The old signature stays as an overload that passes a predicate that always returns false, so every other caller behaves as before. I prefer this to making `excess` itself cheaper. The bisection inside `root_rising` needs the exact value of g, and the only place a bound is enough is the sign test in the scan.

For the bound, I rely on how `water_behind` works. Its answer lies in the last doubling [c/2, c], and the water's total rises with concentration, so the water at c bounds what is behind. I pull the doubling out into `behind_doubling`, returning whether it found a doubling, c, t_c, best, most, and the probe at c. `water_behind` and the new `surely_short` then share it. `surely_short` must pass `e.doubling` as `last`, just as the full solve does, so that the cached index advances identically and later full solves start from the same place. One thing needs a look: `water_behind` now takes t_c from `at_c.lag(k.r_front)` rather than from `taken_back`. The results stay bit-identical only if `taken_back` is that same lag of `probe_at`, and I need to confirm it.

For the edge cases, `surely_short` returns false whenever it can't decide. That covers x not above 0, f negative or NaN, water ahead that isn't water, no doubling found, and water at c that isn't water. When swept is not positive, the bound is just the entering water. In the emitted branch (the water ahead doesn't outrun the front by `kOutrunShare`, and a slightly richer concentration takes back less), `behind_of` uses `richer_behind` rather than the richer of water_behind's result and the entering water. So the bound on c holds only if even the water at c/2 already beats the entering water. If swept is not positive there, I give up.

Every total is a rounded sum of isotherm values, so I scale the bound and the c/2 comparison by a relative margin of 1e-9. A near-tie then stays undecided and goes to the full g, instead of being misjudged by rounding. The share f weights the bound on the water behind, and 1 − f weights the water ahead. The split counts as surely short only when f times the inflated bound plus (1 − f) times the ahead total, minus `k.total`, is strictly negative.

Tests should check that `c_ahead` and the resulting `behind` come out bit-identical to what they were, both on the cases that have an independent fine-grid check and on ones that go through the emitted branch. They should check that `e.doubling` ends up the same after a solve. They should also show that the scan calls `excess` fewer times when the root sits high in the range.